The preview's marked point comes from the spline point list's own current index, not from the point the user has selected in the point editor. When the two disagree, the preview highlights the wrong point. The preview should always mark the editor's current point.

Today the Vorschauauftrag constructor copies the points out of the TSplinePunkte it receives and sets ergebnis_.AktuellerPunkt from punkte.Aktuell. That index belongs to the point list, not to the point editor, so the preview can mark a point other than the one the editor shows as current. The job only knows what it is handed. The simplest fix is to have the caller pass the editor's current point explicitly as an int and store that. Setting Aktuell on the list before building the job would be the other option, but that means writing into data just to steer a preview.

The header declaration and its comment change together with the definition. Every caller must now supply the index. The window's NeuerVorschauauftrag probably has to pass its editor's selection; that still needs a look. The benchmark can simply pass 0. With an empty point list, an index that points nowhere is just carried through, so the preview side should be checked for how it handles that. A test should build a job whose list's Aktuell differs from the passed index and check that AktuellerPunkt equals the passed value.